Loading large INI files is slower than it should be. The per-key step that runs for every name=value line (checking whether the key already exists in its section and adding it otherwise) costs a function call each time. It is not set up so the compiler can easily fold it into the line parser. I want key reading to be as cheap as possible when parsing big files. Behaviour must stay exactly the same: the first of any duplicate keys still wins, sections still work as before, and both ASCII and non-ASCII names behave as before.

Today `ReadKey` is an ordinary out-of-line member defined far down the file, after `Link` and well after `ParseLine`. `StartReading` sits next to it. For each key, `ReadKey` works out the room it needs from the section's `Count` as (Count + 1) * 2. It calls `StartReading` to rebuild `FReadSlots` when the section differs from `FReadSection` or the table is too small. It picks `LaneHash` or `NameHash` depending on `FTextAscii`, then probes linearly from `Spread(hash)`. If it meets an entry with the same hash and `SameName`, it returns and keeps the first value. Otherwise it pushes a new `Key` and stores the result of `Link()` in the empty slot. This runs once per key line, probably called from `ParseLine`, so it is the hot path of loading.

The cost I want to remove is the call itself around a short probe loop. Without an `inline` hint, and with the definition placed after its caller, the compiler has less reason to inline it. I will mark `ReadKey` inline and move it, together with `StartReading`, above `ParseLine` so its body is known at the call site. `StartReading` stays a normal function: it only runs when a section changes or the table grows, and keeping it out of line keeps the inlined body small. I considered copying the probe loop by hand into `ParseLine`, but that duplicates the lookup logic and risks the two copies drifting apart. Letting the compiler inline one definition gives the same effect.

Before doing this, I need to check where else `ReadKey` is used. An inline member has to be defined in every translation unit that uses it. If anything outside this file calls it, marking it inline here would break linking, and the definition would have to move to the header instead. `Link` is also inline and is still defined after `ReadKey`. As a class member it is declared already, so that should compile, but I should confirm it still gets inlined. The header declaration of `ReadKey` may need a look as well.

The body of the function does not change, so tests should pin down that behaviour stays identical. When a key repeats in a section, the first value must win. A section that is left and later reopened must still detect duplicates after `StartReading` rebuilds its table. A section with enough keys to outgrow the initial 64 slots must keep every key. Non-ASCII names must still be found through `NameHash` while ASCII text goes through `LaneHash`.